Each evaluation recomputes every side's piece counts and the sums derived from them from the raw type counts, even though they depend only on the material on the board. These numbers should come from an entry cached per material and phase class. Counts and results must stay unchanged, and a cached entry must never be reused for a different material or class.

Right now count_side fills side_counts by reading e.type_count through side_view. It takes the six piece counts and then derives defenders, full_pairs, minor_major and strength. All of this is a function of the material only, so it is wasted work on every eval. I want a material table keyed by the counts and the phase class, and count_material should look the entry up once. To copy the counts out cheaply, I'll pull the count fields of side_counts into a base struct, material_counts. A table entry can then hold one per side, and count_side can assign the base slice with a single static_cast assignment. Pawn-zone and wing fields stay computed per position.

eval_state needs a pointer to the entry, with a forward declaration so the header doesn't pull in the table. Later terms can probably read count-only scores from that entry. The main risk is a key collision that returns another material's entry. The test should strip pieces one at a time, never the kings, for each of the four phase classes, and assert each entry is fresh. It should also check that enough cases ran.